On a circular gauge whose dial is turned by a whole number of turns, for example a rotation angle of 360 or -360, the labels that are not rotated with the scale stand in different places than on the same dial left unturned. This holds whether the labels sit inside or outside the scale. A dial turned a full turn looks the same as an unturned one, so its upright labels, and its ticks, should land exactly where the unturned dial puts them.

In DrawTicksAndLabels and DrawMinorTicks, the screen angle of each tick is computed as ValueAngle(value) - 90 and passed straight on. For points, ScalePoint takes a cosine and a sine, so a full-turn offset does no harm there. The upright labels are different. Their placement reads the angle itself, judging how far it lies from straight up and which side it leans to. The comment says this; I still need to confirm where that logic lives. With a rotation of 360, an angle that should be -60 arrives as 300, and the label goes to the wrong spot.

I bring the angle into one fixed range in a single helper, ScreenAngle. It takes the fmod of the dial angle by 360, adds 360 when the result is negative, and then subtracts 90, giving [-90, 270). That range holds the unturned scale, -60 to 240 with the default angles, so unturned dials get exactly the numbers they got before. I use the helper for both major and minor ticks so they agree, and declare it in the header.

A test should draw with rotation 0, 360 and -360, labels not rotated, both inside and outside. It should check that the 11 numeric label positions match across the three. The scale's normal placement could also use a check, with a single label at the top and one at the right end.